The main window (TfMain) exposes its toolbar and menu actions, the top bar's fields and its pages as public, writable pointer members. Any caller, tests included, could reassign them, and the class offers no grouping of what tests are meant to drive. I want these widgets kept as the window's own state, reachable from outside only to read. Tests and the screenshot tours should still be able to trigger actions, fill fields and click buttons on the pages as they do now. This keeps the window's interface honest about who owns and sets those pointers.

Right now TfMain declares a long run of public members: the toolbar actions (tbPort, tbSoprMode, tbRandPar, tbPass, tbSep1, tbExit, tbRestore), the menu actions (miOpen through miMessages, plus N4), the lViewMode label, the eID line edit, and the four page pointers paramsPage, fuelPage, terminalPage and displayTestPage. The screenshot tour in this file reaches straight into them. It uses w.fuelPage, w.terminalPage->atbLog, w.miTabloTest->trigger() and w.displayTestPage->mTablo, and other test files do the same thing. Because the members are public and non-const, outside code can overwrite a pointer as easily as it can read it. The class does not say that only the window sets them.

I plan to move these pointers into a plain struct, TMainWidgets, that sits next to TMainOptions and keeps the established names. TfMain will hold it privately as ui_ and return it through a const accessor, Widgets(). Holding the struct by const reference keeps the pointers themselves from being reassigned from outside. The objects they point to stay non-const, so tests can still call trigger(), click(), setText() and setChecked() on them. That is exactly what the tours and the keyboard tests need.

I considered a separate getter for each widget, but that would add over twenty near-identical methods for no real gain. Another option was to make the tests friends of TfMain. That would give them write access to everything, and every new test would need another declaration. One struct behind one const accessor keeps the list readable in a single place, and the names match what callers already use.

Inside TfMain, every place that creates or assigns these members has to switch to ui_.name. That is probably in the window's setup code and in whatever toggles view mode, which still needs a look. In this file the change is mechanical: each w.X becomes w.Widgets().X, in TourFuel, TourLogMenu, TourDisplayTest and TourMinimumSize, including inside the WaitFor lambdas that capture w by reference. Because the accessor returns a reference to the member, pointers read inside those lambdas stay current on every poll. The other screenshot program and the keyboard test need the same rewrite. Any caller that assigned to one of these members would now fail to compile, which is the intended effect, so the build will reveal anything I miss.

No behaviour should change. The existing keyboard tests are the check that it did not. They verify that tbRestore and the other actions sit in the "Файл" and "Сервис" menus, that tbExit and tbRestore hide after leaving view mode, that Alt+Т lands on terminalPage, and that eID keeps Qt::ClickFocus. Having them pass through Widgets() shows the accessor hands back the same live objects the window built. The tours still producing their screenshots, with their WaitFor conditions met, confirms the same for the pages.